When the program is killed right after it says a change is done (for example "Ok, toda gravação foi removida." or the mix, effect, password-coding and take commands), that change is missing at the next start. The history only writes a step down when the command finishes, after the word is spoken. A change that is told done should survive a crash. Also, when only part of the unsaved history can be recovered, the user should hear how many changes came back and where the rest were put aside, instead of everything failing or a plain success message.

Today a command's change becomes a history step only in `HistoryStepScope`'s destructor, or when another scope opens over it, each calling `endOpenStep`. Commands speak their confirmation inside the scope, before it ends, so there is a window where the user has heard "done" but the step is not in the journal. A kill in that window loses the change. I want a call that commands make once their change is whole and before they confirm it. It ends the open step, which writes it down, and then begins a fresh step under the same name, `openSteps().back()`, at the current place. Anything the command changes after that point becomes a step of its own. With no scope open it does nothing. If nothing changes after the commit, the new step is probably dropped as empty when the scope ends. I still need to confirm that in the history code.

I could instead move the confirmation after the scope in every command, but many commands say their message deep inside nested logic. Committing in place is less intrusive. The call goes right before the spoken word in removal, mix, kept effects (only when the answer is yes), password coding, and appended takes. For takes it also goes before `removeTakeRun`, so their files are deleted only once the history holds them. The header comment needs to explain that contract.

`endOpenStep` currently also tells the over-budget message. If a commit kept that, the warning could fall between the change and its "done". So I split it into its own function and call it only where a scope opens over another or ends. The commit path stays silent. The `toldOverBudget` flag keeps its once-per-overflow behaviour.

Resume changes too. Today `resume` returns a bool, and the caller positions the cursor from `left.log`'s `placeAfter`. That is wrong once replay can stop early at the first step whose frames fail their checksums. I expect it to return an optional `Resumed` carrying the place actually reached, how many steps were brought back out of how many, whether the end was damaged, and the folder where the rest was set aside. No result still means the file is reopened and `KLRECERR` is said. A full result says `KLRECOK`. A partial one says "Recuperei N de M mudanças; as que faltam foram guardadas em PASTA". When the end is damaged, the total is unknown, so "de M" is left out and a clause about the damaged end is added. That needs the new catalogue rows. The counts also have to pass through `writeSpeakInt` with an int64 cast.

Tests should pin down several things. One checks that after a crash the steps come back up to the first failing checksum, with the right brought and left counts and `all()` false. Another checks that undo and redo still work over the replayed journal and the separate frame files. A third checks that the cursor lands at the last step's place. End to end, a kill right after "toda gravação foi removida" should still bring that removal back, and undo should reach the right frames.